The calculator field tables are hard to read. Each row names its kind and role through one- or two-letter aliases (F, D, T, C, In, Out, and I in a sibling file), so a reader has to scroll to the top of the file to learn that "D, Out" means a double result. We want every row to spell out its kind and role in the enum's own words, such as Float, Double, Text, Choice, Int, Input and Result, in every file that builds these tables. No field's id, name, kind, role, text or start value should change, and the files should still fit the project's formatting.

Each table file opens with an anonymous namespace of constexpr aliases. In this file F, D, T and C stand for FieldKind::Float, Double, Text and Choice, and In and Out stand for FieldRole::Input and Result. The sibling flue-gas file has the same block, with I for Int. Positional rows such as the decibel "level1" and "result" entries, and the many Float/Input rows in the noise tables, pass these aliases in the kind and role slots. Designated rows pass them through `.kind` and `.role`. The aliases only exist to keep rows short. The cost is that the meaning of every row depends on a legend kept elsewhere in the file, and "Out" does not even match the enumerator it stands for, Result.

I could write FieldKind::Float and FieldRole::Input out in full. That is explicit, but it would make almost every row wrap and bury the values that matter in qualifiers. The code already uses designated initializers, so the build is on C++20, and `using enum FieldKind;` and `using enum FieldRole;` are available. Those declarations bring the real enumerator names into scope. Rows can then say Float, Double, Text, Choice, Int, Input and Result with no legend to keep in sync. I will put a short comment above the two declarations and drop the anonymous namespace. This is purely a naming change; the Field struct and the enums themselves stay as they are.

The risk lies in what `using enum` brings into scope. The declarations sit at file scope, so every enumerator of both enums becomes visible for the whole file, including names like Result, Text and Input. I need to check that nothing else in these translation units already uses those plain names: a local variable, a function, or a type declared in an included header. If something does, it would collide or quietly shadow. Type names such as Lp1Result, GreenDistanceResult and DecibelDisplay are distinct identifiers and are not affected, but I will let the compiler confirm this in each file. I also need to make sure the two enums share no enumerator names with each other, or the pair of declarations would be ambiguous.

The full names are longer, so many rows will now pass the formatter's column limit. I will let the formatter rewrap them. Typically the meaning string or the start value moves to a continuation line, for example on the "tl", "q", "background" and "delta2" rows. The cells themselves must stay in the same order with the same text. In particular, the Chinese labels, the symbols such as "△LR" and "δ1", and the start expressions like `s.sameSide ? 1.0 : 0.0` must come through unchanged.

The sibling flue-gas table gets the same treatment: its I becomes Int, and its result rows read Float, Result and Int, Result. Any other file that still defines this set of aliases should be converted as well, so that all the tables read the same way. The fill-colour member rename in the link label is a separate tidy-up and does not touch this work.

Behaviour should be identical, so a test should pin down the tables themselves. For each table, such as IndoorNoiseFieldTable, Lp1FieldTable, PathDifferenceFieldTable, NoiseIndexFieldTable, the decibel fields and FlueGasFieldTable, it should check every row's id, name, kind and role against the expected values. Useful cases include Text/Input for "levels", Text/Result for the noise-index "result", Choice for "side" and "quantity", and Int/Result for "so2-conc". Because the mapping is one-to-one, a mis-typed kind or role would make that test fail.